The exercise screens are silent today. Children need to hear the word that was chosen, hear it again when they click its picture or written word, hear a letter's sound when they press an on-screen letter key, and hear praise or "try again" after a check. The teacher also needs a way to switch the sound off from the menu, and that choice should still hold the next time the program starts. A command-line option should silence a single run without changing the remembered choice.

Right now the main frame creates each exercise screen and the own-theme screen with only the theme, the layout and itself as navigator, so nothing on those screens can speak. The exercise screen is going to take a Speaker, falling back to a silent one by default. The frame should own the speaker in normal use, so its plain constructor makes a PulseSpeaker. Tests need to pass in a fake, so I'm adding a second constructor that takes a Speaker reference the caller keeps alive. Both constructors then run a shared setUp, which is where the old constructor body goes. I keep the speaker as a raw pointer next to an optional owning unique_ptr rather than always owning it. The order of the members matters here: m_exercises is destroyed before the speaker because the screens hold a reference to it, and I'll put a comment on that declaration.

Muting gets a checkable action, "&Geluid", placed in the aftrek menu before the window-list separator. Its starting state comes from QSettings under the key "geluid". A missing or unreadable value means on, and only a value of "false" or "0", ignoring case and surrounding spaces, means off. Toggling the action mutes or unmutes the speaker and saves the new state. startSilent is for the --stil option: it unchecks the action and mutes the speaker but writes nothing, so the teacher's stored choice stays as it was. I expose geluid() and speaker() as accessors so tests can drive the action and check what was said.

Tests should cover these cases: the default is on when there are no settings, a garbage value also means on, and triggering the action mutes the speaker and saves the setting. They should also check that startSilent mutes without saving. Beyond that, they should confirm that exercise screens built by the frame speak through the speaker they were given, and that the settings go to a temporary path so the real settings are never touched.